When a sprite that already has plain, non-sprite node children is added to a sprite batch node, assigning atlas indices treats every child as a sprite. The plain node children hold no quads and should be skipped. Only the sprites should get atlas slots, ordered by z as usual.

Today updateAtlasIndex walks a sprite's children and does a static_cast of each one to GxSprite. It then reads getZOrder and recurses as if the child had a quad. A sprite can have ordinary GxNode children that were added before it joined the batch. For those, the cast is wrong and the code works on an object that is not a sprite. I'll use a dynamic_cast instead and skip any child that is not a GxSprite. Skipping is right because such a child has no quad to place. Placing the parent before the first child with z order >= 0 still depends only on the sprite children. I'm choosing a per-child check over rejecting these parents, because having node children is legal.

The test gives a parent a plain node child at z -2 and a sprite child at z -1, then batches the parent and sorts. It checks that the atlas has exactly 2 quads, that the sprite child gets index 0, and that the parent gets index 1. The plain node must take no slot. Other paths that cast children, such as insertion or removal, probably need the same check, and I still need to look at them.